Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are the mmap call in the guarded-buffer helper, the signatures of MakeSource and Enlarge, and long expressions in the engine and its tests. These lines are hard to read in narrow editors and in side-by-side review, and they make formatting uneven across the project. The code should be brought back to one consistent line width and layout, with no change at all to behaviour or test results.

The test helper does what it should. GuardedBuffer maps the body plus two guard pages and protects both ends. MakeSource fills a bottom-row-first BGRA vector from a callback given top-down coordinates. Enlarge copies the source into a read-only guarded buffer before running the job. The trouble is only layout. The mmap line, the MakeSource parameter list with its long std::function type, the single-statement inner loop that calls pixel, and the Enlarge signature with its defaulted AmpliscaleWindow pointer all overflow the width the rest of the project keeps to. The same problem appears in the engine sources and their tests. There is also a stray double blank line and a column of trailing comments in the Scratch struct that has drifted out of alignment.

I want a purely mechanical re-wrap: break at argument lists and before operators, and indent continuations the way a formatter would. I considered shortening lines some other way, such as a type alias for the pixel callback or local variables for the row offset. That would change how the code reads and could invite debate, while wrapping keeps every token where it is. So I leave names and expressions exactly as they are.

There are a few things to watch. The inner for loop in MakeSource has no braces, so the body moves to its own line but must stay a single statement under that for. The default argument on Enlarge has to survive the wrap intact. The Enlarge parameters keep their order when they are redistributed across the two lines. No test needs to change in meaning. The existing picture tests and the thread-count comparison should pass exactly as before, and that is the check that nothing but whitespace moved.